The log filter benchmark only times the filters on one day's log. It says nothing about what the user feels: the hidden log window's timer tick, which reads pbucon.log, filters it and fills the chat page's log box. The outside client never trims that log, so it can grow to hundreds of megabytes, and a slow tick freezes the window. I want the benchmark to also time a tick on a 200 MB log. It should report a first tick, an unchanged tick and ticks after a few new lines, along with memory use. Running it with the argument "tick" should do only that measurement.

Today the benchmark builds a synthetic UCON log of a given number of lines (32767 by default) with makeLog. It runs the fast filters from log_filters against the plain whole-text reference in naive_log_filters and prints each step's time and the speed-up. It ends by checking that both give the same results. It has no QApplication and touches no window, so the cost of Form5::Timer1_Timer, the code that actually runs every tick, is never measured.

The tick matters on its own because the log it reads is not bounded. If the tick is meant to read only the log's end, the way to show that is a log far larger than the filters could handle in one pass. The figure should stay near what the filters cost on the part that is read. I take 200 MB as the size and print a goal of under 50 ms beside the unchanged and grown ticks' figures, so a regression is plain to read. The benchmark does not fail on the goal, because timings vary between machines.

To run the real window I need a QApplication. So main sets QT_QPA_PLATFORM to offscreen and builds the application before anything else, just as a headless test run would. For the environment I reuse test::WindowsFixture from fake_platform. It gives a fake folder where pbucon.log lives, and Forms::get hands me Form5 and the Main window's txtsay2 chat box. I write the generated day into the file repeatedly until its size reaches the target. That is cheaper than generating 200 MB of distinct lines, and the filters see realistic content.

I time three things. The first tick matters because the chat box is empty and takes in every line once, so I label it as a one-off. The second tick runs with the log unchanged. Then come ten rounds that each append twenty chat lines and tick, and I keep the worst of them. The appends mimic the client writing while the window runs: the end moves, and probably the head of the part that is read moves too. For memory I read VmRSS from /proc/self/status before and after the ticks. If the file cannot be read, as off Linux, I report 0 rather than failing. I also print the chat box's character count so a box that keeps growing shows up.

The plain extended pass takes minutes on a full log, and I don't want to wait for it just to see the tick. So the first argument "tick" skips the filter comparison and runs only the tick measurement on a default-sized day. Any other argument is still parsed as a line count with a minimum of 1. In the full run the tick comes after the comparison, and I flush stdout first so the earlier report is out before the long file write. The return value combines both results: the tick part fails only if the log cannot be opened for writing or appending.

Correctness of the tick is better pinned by the window tests than by this benchmark. There, a tick must skip a pipe without a writer or a link to /dev/zero, and the chat box should take only what changed. Here I only check that the run completes and prints figures that can be compared over time.